Tests have no way to check that the program's memory stays flat, for example while noise floods an idle measures link. I want test helpers that report resident memory and live heap, in a way that still holds when the test build runs under AddressSanitizer.

The test support header currently offers path helpers, file reads and writes, and the ports section of a settings file. Nothing in it measures memory. A test that floods the idle link with noise needs to show that memory does not grow with how long the noise lasts. The obvious measure is VmRSS from /proc/self/status. Under AddressSanitizer, though, freed memory is held back in quarantine, so resident memory keeps rising even when nothing leaks. That figure alone would make the test flaky in the sanitizer build.

So I am declaring three helpers here. One returns resident bytes, or -1 when the system does not report them. One returns heap in use: the sanitizer's current allocated bytes under ASan, and mallinfo2 otherwise. The third reports whether the build runs under the sanitizer, so a test can skip the RSS bound there and rely on the heap figure. The implementation file needs the sanitizer function declared by hand, because GCC ships no header for it. The flat-memory test should bound both measures, with the RSS bound applied only outside ASan.